Which simulator folders a run uses is read from the environment separately at each point of use, so the program cannot say once at startup whether it talks to real devices or the simulator. We want one reading, logged at start and kept for the whole run. The bridge tests must keep working when they swap the folder between cases.

Today each backend calls qEnvironmentVariable("VEL_BT_SIM_DIR") or the Wi-Fi variable where it opens. I am moving that to a single reading that is cached and exposed through velsim::btFolder() and velsim::wifiFolder(), so main can log what it chose. The catch is the tests. This bridge fixture sets VEL_BT_SIM_DIR with qputenv in SetUp and clears it with qunsetenv in TearDown. Once the value is cached, the first case would fix the folder for every later case, and a cleared variable would go unnoticed.

So after each qputenv and qunsetenv here I call velsim::rereadEnvironment(). I do the same in the other fixtures and in the shared SimFolder test helper, which probably covers most uses. Anything that still sets the variable without rereading will need a look. A test should pin down that the folder stays fixed after the variable is unset and changes only once it is read again.